The About panel (Frame1) is sized from Label9's measured width alone. When the installed fonts set another heading, or a value or link label such as Label13, wider relative to Label9 than the design fonts do, that label runs past the panel's right edge and is clipped. The panel should widen just enough to keep every column label inside, and stay exactly as designed with the design fonts.

Today compute takes only label9Width and sets Frame1's width to headingLeft + label9Width + 544. Text6's width and the window's width follow from that. The 544 holds only while the other labels keep their design proportions to Label9. With design widths (Label9 912, Label13 1260), Label13 at valueLeft leaves exactly 76 twips before the right edge. If Label9 renders narrower, or a heading renders wider, that room disappears. Simply enlarging 544 would widen the panel even with the design fonts, so I keep the Label9 formula and take the maximum of it and two floors. One is headingLeft plus the widest heading plus 76, and the other is valueLeft plus the widest value label plus 76. I put the 76 in the header as a named constant with a comment explaining where it comes from.

The new widths default to 0, so existing callers and a "nothing measured" case behave as before. With design fonts the Label9 term equals the value-label term (both 7759) and exceeds the heading term, so the width stays as designed. Form1::layOut must pass the widest of Label9, Label23 and Label2, and of Label6, Label1 and Label13, converted to twips. The form test that asserts the old Label9-only formula needs updating. Data-driven tests should pin down several cases. Design widths must give 7759. A narrower Label9 must give valueLeft + 1260 + 76. A wide heading must give headingLeft + width + 76. In every case Text6's width and the window's width must follow Frame1's.